The INI binding header and its implementation file drift from the project's formatting style: braced initializers lack inner spaces, and continuation lines and templates are aligned inconsistently. Bring both files in line with the project formatting so future diffs stay clean and reviews focus on real changes.

Behaviour is not the issue. The IniBinding template, the iniKey helper and IniFile's constructors and writers work. They are just laid out in a style that disagrees with the rest of the codebase. Braced lists like {sectionName(), keyName(), format(source)} and write({{section, key, value}}) have no inner padding. The iniKey default arguments are aligned under the opening parenthesis rather than given a plain indent. IniFile::decimal's parameter list wraps mid-list. The empty constructor body spans two lines. The template head sits on its own line. A formatter run probably produces these inconsistencies with any hand edit, so I reformat everything now: padded braces, one-line template heads, a single indented continuation for long parameter lists, and a compact empty body.

Nothing semantic should move. Default arguments, the CSimpleIniA flags and the entry contents must stay identical. The existing tests should pass unchanged, and no new test is needed beyond a clean build.